The script world that is not tied to a running game fills each engine hook with a harmless default. The interpreter now needs more hooks: text input, looking up map events, tile and character image names, sound length, input reading and simulation, enabling buttons and devices, program restart, map settings, and showing messages and choices. The unconnected world has no defaults for any of these. A script run without a game behind it should never hit an empty hook. Lookups should answer "not found", and messages and choices should not hold the script.

Right now unconnectedWorld() builds a ScriptWorld and sets each hook it knows about to a do-nothing lambda, for example refreshPageLooks, forceMoveRoute and runMoveRoute. The ScriptWorld interface is growing as commands get wired to the engine, and a linking file in the shell fills the new members with real behaviour. Any new member I leave unset here probably stays an empty callable. A command that reaches it in an unconnected world, such as a test, would then fail instead of carrying on.

I will give every new hook a neutral default in the same place, not add checks at each call site. Where a hook returns something, the default gives a neutral answer; for the event and tile lookups it matches what the linked version answers when it finds nothing. mapEventIdByName returns -1. mapEventNameById, tileFileName and characterImageNames return "<<NotFound>>". soundLength returns -1. textInputOpen and windowTextPending return false. readInput resets the record to a default ScriptInput. The key and pad scans set lastKey or lastButton to 0 and return 0. Simulation, enabling, restart and map-setting hooks do nothing.

The delicate part is messages and choices. If showMessage or showChoices simply did nothing, the interpreter could wait on a window that never appears. So both set owner.waitMessage to 0, which lets the script go on at once. That needs Game_EventInterpreter's full definition, so I include its header here. A short comment will note that without windows nothing shows text and nothing holds the script for it. A test should build the unconnected world and run a message and a choice command, checking that the script advances. It should also check that the event, tile and image lookups return -1 or "<<NotFound>>".